Measuring tail tags zero-fills a scratch block of up to a megabyte before a read overwrites it, which wastes time on large files. An allocation failure there also escapes as an exception when it should come back as an ordinary error. Tag measurement should skip the pointless zeroing and fail cleanly, with error code 2, when the block's memory cannot be had.

In osd_gettagsize the tail tags are measured in the last MiB of the file. The code builds a std::vector<uint8_t> of size a, where a is the smaller of the file size and 1 << 20, and then fills it straight away with ReadMediaFile. Building the vector value-initialises every byte, so the whole block is zeroed first for nothing. If the allocation fails, std::bad_alloc comes out of a function that otherwise reports trouble with return codes. The other parsers need the same fix, so I am adding a shared uninitialised block type, ByteBlock, in buffer.h, and using it here through TryResize. TryResize respects the allocation limit and returns false in place of throwing.

A failed resize returns 2, the same code this function gives for a short read. TextAt has to take a ByteBlock, since the block it gets now has that type. Its bounds check against block.size() stays the same, so reading undefined bytes is not a concern: the read either fills all a bytes or the function returns 2 before anything scans the block. A test should set the allocation limit with SetAllocationLimitForTests below the block size and expect 2. It should also check that tag sizes on normal files do not change.